The printer autodetect search keeps its own hard-coded idea of which link kinds to try, how many ports each has, which ones need a speed sweep, and in what order to try them. The shared link-kind table in the link layer already describes these things, so the two can drift apart, and adding or reordering a searchable link kind means editing the autodetect code by hand. The search should follow the shared table. The order, progress messages, speed sweep on serial ports, and skipping of unusable COM ports that users see today should stay the same.

Today `plan()` builds the step list in three hand-written loops. It walks COM ports 1 to `link::kComPorts` and pushes one `Serial` step per entry in `kSearchSpeeds` when `ComPortExists(n) != 0`. It then walks USB ports up to `link::kUsbPorts` and LPT ports up to `link::kLptPorts`, each checked with its own existence call. A `Step` holds a `Kind` enum plus a bare port number, so `stepText`, `answers` and `describe` each switch on that enum, and `answers` and `describe` rebuild a `PortRef` from the number. All of this repeats what `link::kLinkKinds` already says about each kind. That repetition is the problem: the search order, the port counts and the "this kind needs line settings" fact live in two places.

I'll make `Step` carry an optional `link::PortRef`. An empty port means the wake-up step. This drops the private `Kind` enum and the number-to-port conversions. `plan()` will collect the table rows with a positive `searchRank`, sort them by that rank, and for each row try ports 1 to `row->count` through `link_.portExists(port)`. It pushes one step per search speed when `row->lineSettings` is set and a single step otherwise. I could keep the three loops and only swap the constants for table lookups, but the order and the speed-sweep decision would still be hard-coded. Driving it from the rows removes the need to touch this file when a searchable kind is added. The ranks have to keep serial, then USB, then parallel. I also need to check that no two ranks are equal, because `std::sort` is not stable.

`stepText` will build the common prefix from `spacedName()` and only vary the ending. Serial adds the baud text, USB adds a period, parallel adds nothing. The messages must read as before ("COM n", "USB n", "LPT n"), so I need to confirm what `spacedName()` produces for each kind. `Network` gets its own case in each switch so the switch covers every kind. It is not searched, probably because its rank is not positive. `answers` keeps its routing. Serial goes to `answersTwice`. USB and parallel set `settings().Port` and call `usbAnswers`/`lptAnswers` with `port.number()`.

`describe` is where the behaviour may shift. Parallel still goes through `ProbeParallelPrinter`. Every other kind uses `probeStream`, taking the speed from `kSearchSpeeds` when the row has line settings and an empty speed when it doesn't, and copies that speed into `result.speed`. USB used to call `probeStream(port, "", 0)`. With one shared path it would get `1` as the last argument and an empty `result.speed`. I need to look at what that third argument means in `probeStream` before I accept this, or keep USB on `0`. Also, `describe` now dereferences `step.port` without a check. That is fine only because `answers` returns false for the wake-up step, so `describe` should never see it. The old fallback that built a result from `settings().Port` goes away.

The header needs `<optional>`, and this file needs `<algorithm>` for `std::sort`. `remove_if` is already used here, so it is probably included already. The filter in `Autodetect_Click` that drops later serial steps for ports in `unusable_` now has to check that a port is present and is `Serial` before reading `number()`. Otherwise the wake-up step would be dereferenced.

Tests should pin down the order of `plan()`: wake-up first, every existing COM port across all speeds, then existing USB ports, then existing LPT ports, with absent ports skipped and no network steps. They should also check that each `stepText` matches the old wording, that an unusable COM port's remaining speeds are dropped while USB and parallel steps stay, and that `describe` on a USB hit returns the same text and speed as before.